The gazetteer loader trusts the place count in a list file's header. A damaged or hostile file can claim an enormous count, such as two billion places, and the loader tries to reserve memory for all of them before reading a line. A count that no file of that size could hold should be reported as a corrupt list, like the other malformed-file cases, and memory should not be claimed for it.

Gazetteer::parse reads the 'P' section header through section('P', count) and then calls places_.reserve(std::size_t(count)) straight away. The only other check on count comes later, when there are fewer or more place lines than counted. So a header like "P 2000000000" makes the loader try a huge allocation before any line is read. The reserve is worth keeping for well-formed files. I would rather reject the impossible count up front than drop the reserve or cap it at some arbitrary constant. Each place takes at least one line, so the count can't be larger than the bytes left, text.size() - position. That bound is cheap, and it scales with whatever file is being read.

This check is deliberately loose. It only keeps reserve sane. A count that fits the remaining bytes but is still wrong is caught by the existing fewer-than-counted and more-than-counted checks. I should look at how count and position are typed, so the comparison doesn't go wrong across signedness. The MissingOrCorruptListsAreReported table gets one more row, "P 2000000000", which must be reported as corrupt.